The framework's base exception header includes the transport-facts header from the xml layer and stores those facts as a concrete type. Every user of the exception therefore depends on the transport's record, even though the xml layer should know nothing about libcurl, HTTP or TLS. The transport facts should live with the security layer. The base exception should carry whatever facts the raising layer attaches, without knowing their shape. Facts must still travel intact when one exception is rethrown as another, so the diagnosis keeps reading them.

Right now EZeltDFeException has two constructors that take a TFatosTransporte, either by value or as a shared pointer. It stores a shared_ptr<const TFatosTransporte> and exposes it through FatosTransporte() and FatosCompartilhados(). FatosDaExcecao dynamic_casts an std::exception to ours and returns that pointer. GerarException and TDFeCapicom::ExecutarEnvio use this to pass the facts along when they rethrow. The cost is the include of xml/FatosTransporte.h, which ties the base of the exception hierarchy to the transport layer.

I'll put a minimal polymorphic base in the exception header, TDetalhesFalha, which has only a virtual destructor. The exception will hold a shared_ptr<const TDetalhesFalha> with a single accessor, Detalhes(), and DetalhesDaExcecao will replace FatosDaExcecao. TFatosTransporte moves to security/FatosTransporte.h and derives from that base, marked final. That header includes the exception header, not the other way round. It gets ComoDetalhes to wrap facts for a constructor. It also gets the typed readers FatosDaExcecao and FatosTransporte(const EZeltDFeException&), which do a dynamic cast. I could have forward-declared TFatosTransporte and kept the typed accessor on the exception, but the base would still name a transport concept. Free functions in the owning layer keep the dependency one-way.

Edge cases: a foreign exception, or one of ours with no details, must give null from both readers. Details of some other derived kind must also give null from the typed reader rather than a bad cast. Both readers stay noexcept. Several things still need updating: the rethrow sites switch to DetalhesDaExcecao, ETransporteCurl wraps its facts with ComoDetalhes, and every include of the old path moves to the security path. The tests need to pin down three things. A cause's CodigoCurl and Fase must survive GerarException. A runtime_error cause must yield null. Post failures must still expose their facts through the free FatosTransporte.